Grey 8-bit frames written by our AVI writer do not read back with their levels intact. When a grey picture goes to a coder that takes grey pixels as they are, such as H.264, readers stretch the levels as if they were video-range luma, so blacks and whites come out wrong. A grey file written after a colour file in the same process can also come out wrong, because of what the earlier coder took. Grey frames should keep their 0 to 255 levels, both in raw 8-bit files and in H.264, whether the ffmpeg program reads them back or our own back-ends do.

Two things go wrong in the compressor for grey input. In makeContext, color_range is set to AVCOL_RANGE_JPEG only for the YUVJ420P, YUVJ422P and YUVJ444P formats. When the encoder's chosen format is GRAY8, the context keeps the default range. The stream then never says that its samples run from 0 to 255, and a decoder maps them as limited-range luma. So a grey ramp comes back compressed or stretched at both ends, depending on which way the reader converts.

The second fault is in Compressor::open. The table that maps biBitCount to the input pixel format is a function-local static, and its 8-bit entry is the per-call variable format. A static is initialised once, so the 8-bit entry is fixed to whatever format the first encoder opened in the process used. Any later writer with a different coder then gets its 8-bit pixels labelled with a stale format. A colour file written with FMP4 before a grey H.264 file is exactly that case. The comment I put beside the table should say plainly that 8-bit pixels are whatever this encoder takes them as.

For the range, the least intrusive fix is to add AV_PIX_FMT_GRAY8 to the condition that already sets AVCOL_RANGE_JPEG. The grey pixels are full range, the same as the J formats, and the stream should say so. I could convert grey to YUV420P and rescale the levels instead, but that loses precision, and it gives up the point of handing the coder grey pictures as they stand. For the table, I drop static. The table is five pairs built once per open, so the cost is nothing. Keeping a static and patching the 8-bit entry afterwards would put back the same shared state that causes the bug.

One edge case is the raw DIB path. Those frames are stored uncompressed, so they should come back exact. Any deviation there would point at palette handling rather than at coding. Another is that the ffmpeg program converts the palette to grey itself, and that step may round by one level. Our back-ends go through convertInto to 32-bit, which may add another level of rounding. Bottom-up versus top-down row order also matters when comparing against the source ramp, so the comparison has to honour IsTopDown.

The test writes an FMP4 colour file first, so that any state left behind by one writer's coder would show up in the grey files that follow. Then, for DIB with tolerance 0 and H264 with tolerance 3, it writes two frames of a grey ramp. The level of each pixel is x*4 plus the low two bits of y, which covers 0 to 255. It sets lQ to 10000 so the coder keeps detail. It then checks the file two ways. The ffmpeg program extracts one frame as raw gray, and the worst difference from the ramp must be within the tolerance plus one. Our sources, opened with the letters "V" and "6", must seek to frame 1, decode it, and convert it to RGB. The green channel must then be within the tolerance plus two.

The test needs cstdlib for std::system and std::abs, and vector for the buffer that holds the frame ffmpeg writes out. What this test pins down is the two failure modes I found: levels squeezed or stretched by a missing range flag, and an input format that sticks from the first coder. The tolerances are kept tight enough that either failure would show up as a large error.